Form fields reject numbers only when their magnitude is below 1e-30, so a slip such as 1e-12 kip or 0.0000001 in passes through and can blow up a division. Numbers that are out of range are also reported as "not a number". What is wanted is for any non-zero magnitude below a millionth to be refused, and for the error to say plainly that the value is too small or too large. The feet-inches-sixteenths converter should also stop accepting garbage tokens without complaint.

Today parseField does three checks. It accepts blanks around one decimal number via numberPrefix, rejects non-finite strtod results, and rejects non-zero magnitudes below 1e-30. That floor is far below anything physical. Every field the program reads is in kip, ft, in, ksi, psi or a factor, so I raise the floor to a shared constant kSmallestField of 1e-6, declared next to parseField in the header so callers can quote it. Because parseField then returns nothing for both "abc" and "1e-9", FormHost::number cannot tell the user why the value was refused. So I split the syntax check out into isNumberText, and parseField calls it first. FormHost can then report "too small, type 0 or at least 1e-06" or "too large" and keep "not a number" for real junk.

Edge cases: exact zero must still be accepted. An underflow to 0 from strtod, such as 1e-400, gets through parseField as 0. Huge values give infinity and are rejected, and the parseNumber(t) != 0.0 test in FormHost is what mainly tells the two kinds of message apart. The length converter should use parseField per token and show a message on failure. Tests should pin the 1e-6 boundary, zero passing, and the two message texts in the example script goldens.